The test sources for the FAC printing and importing code no longer match the project's clang-format style. Running the formatter rewrites large parts of them, which buries real changes under whitespace noise. The worst case is the body of the per-mode loop in the PDF test: it sits at the wrong indentation level, so it reads as if it were outside the loop. I want these files to already be in the form the formatter produces, so a later formatter run changes nothing. Hand-aligned test data tables should keep their readable columns. Test behaviour must stay exactly the same.

The FAC test file was mostly hand-formatted, and in several places it disagrees with how clang-format lays code out. Continuation lines begin with the binary operator, such as the leading plus sign in sequenciaTexto. Some one-line helpers, chaveDe and seqDe, run past the line limit. Several newRow lines in regras_data are longer than the others. In pdfTemOsValoresDeCadaBloco, everything inside the `for (int modo : {1, 2})` loop sits at the same indentation as the loop header, which makes the nesting misleading.

The other test files carry the same kinds of drift. Their operators also lead continuation lines, and their argument lists wrap by hand. The cure is the same everywhere: run the project's formatter over the files and accept its output, rather than hand-tune each spot. Hand tuning would just drift again the next time someone formats.

The formatter's choices are not always what I would write. chaveDe and seqDe get braces and a body on a separate line because they don't fit on one line. In another file, PastaGolden collapses to a single line because it does fit, so the rule clearly depends on length. The nomes array in tipoTexto gets column-aligned. The first expected-string list in the PDF test is laid out one string per line while the other three stay packed. That looks uneven, but fighting it would need a suppression for a purely cosmetic gain, so I accept it.

The data-driven tables are different. hectares_data, responsavel_data and recusas_data consist of short `<<` chains of string literals and constants, where keeping each row on a single line makes the table readable as a grid. The formatter would probably reflow those rows and lose that. I wrap just those three functions in clang-format off and on markers, around the whole function rather than individual lines, so the guarded regions stay obvious. regras_data is not guarded: its rows call functions, and breaking the long ones before the second `<<` operand still reads fine.

Nothing here may change behaviour. Every edit has to be whitespace, line breaks or the formatter-control comments. The string literals in particular must be untouched, including the accented ones and the spacing inside values like "12.345/6-7  D" and "99  ", because the tests compare against them exactly. The PDF expectations and the golden comparison messages depend on the same text.

The test suite is the check. It should pass exactly as before, with no golden files regenerated. Running the formatter again over these files should then produce no changes, and the reindented PDF loop should still run both modes and check four pages each.